Two things go wrong with the on-disc tiles used for maps too big for memory. First, ending Varnet with SIGTERM, SIGHUP or Ctrl+C kills it outright. The window placement is not saved and the tile files stay in the cache folder. Second, if the cache folder cannot be used (it is a file, sits under a file, or is read-only), the user is not told why. The big picture should still be shown reduced, from memory. A stop request should end the program as File > Exit does. Tiles left by dead runs on this machine should be removed, and no others.

Today TileFile's constructor makes the cache folder one level at a time with mkdir and ignores every failure. It then scans the folder for tiles left by a program that ended without removing them. The names are tiles-PID-N, with nothing to say which machine wrote them. On a cache folder shared between machines, a PID that is dead here may belong to a live run elsewhere, so sweeping those files is wrong. A stop signal takes the default action and kills the process, so the cleanup that Unload does never runs. The placement that File > Exit saves is lost too.

For signals I don't want to do the work inside the handler. Removing files, saving settings under a lock and closing windows are far from async-signal-safe. Instead Platform::CatchStopRequests turns the signal into a readable descriptor. A QSocketNotifier watches it once the main window exists, and a Stop function calls mnuFileExit_Click, so every exit takes the same path. If a modal dialog runs its own event loop, Stop first closes it (Unload for a Form, reject for a QDialog) and tries again shortly after. Deleting a window while a loop on it still runs would crash. Catching starts early in Main, so a signal during start-up waits instead of killing the process, and the notifier is attached after ShowModeless.

Exit must finish even when the placement cannot be saved. A settings lock held by another program now fails the save after a bounded wait, and the failure is reported, so a signal never hangs on it. That belongs to the placement and settings tests. Here I only check that MainWidth was written after each signal.

Folder creation gets its own MakeFolder. It returns "" or a reason: mkdir failing with anything but EEXIST, or a path part that exists but is not a directory. TileFile can then report why it has no CachePath, and the map viewer keeps the reduced picture in memory and puts the reason in the status bar. The sweep moves into RemoveAbandonedTiles, run at start-up. It parses tiles-%d-%*d, then accepts either nothing after that (an older Varnet's name, made on this machine by assumption) or @ followed by exactly this host. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so its files stay.

The first test gets a surely dead PID by forking a child that exits at once, then waiting for it. It plants four files: dead PID with this host, dead PID with no host, dead PID with another host, and our own PID with this host. Only the first two may go. For SIGTERM, SIGHUP and SIGINT in turn, it deletes the settings file, starts, checks the planted files, and selects red.inf under a 16 MB limit so tiles are made. It then raises the signal, waits until frmMain is no longer loaded, and checks that the tile file is gone and MainWidth saved.

The second test covers three cases: the varnet folder is a file, XDG_CACHE_HOME itself is a file, and the folder is chmod 0500. The read-only case is skipped under root, where nothing is read-only. Each case expects Tiles() to exist with an empty CachePath, and a status text that starts with "Shown at 1/" and contains the reason. Red must be shown once decoding ends, and the status text must be the same afterwards, said once and never overwritten. The file needs csignal, sys/wait, unistd, sys/stat, functional and the Settings header.